The soak bench's fault injector only disturbs the terminal line. It refuses frames, withholds acknowledgements, corrupts checks, delays the line, and unplugs the terminal for 1 to 3 seconds every 20 seconds. It never restarts the service, and it never re-plugs the terminal quickly. In the field, systemd stops or kills the service and starts it again, and cables get jiggled. The bench should cover both. It should stop or kill the service and start it again on a regular schedule, and it should add short unplugs at random. A restarted service must get a fair chance to serve its first sales without other faults slowing it down.

Today `_run` loops on `_wait(_between(500, 3000))`. When the 20-second unplug period has passed, it calls `_unplugForAWhile`, which unplugs, counts "unplugs", waits 1 to 3 seconds and plugs back in. Otherwise it picks one of the line faults in `_injectOne` from a distribution over 0 to 3. The default branch sets an answer delay. `stop()` joins the thread, plugs the terminal in and clears the delay, the refused frames and the withheld acknowledgements. Nothing in this loop touches the service process, so the bench never sees how a fresh process behaves after a stop or a kill.

The injector does not own the service, so it needs to be handed a way to restart it. I plan to take a `std::function<void(int)>` in the constructor that receives the signal to use. The caller can then stop the running service with that signal and relaunch it, presumably through the new `stop(signal)` and `relaunch()` on the running-service helper. I want the injector to stay ignorant of processes, and this keeps it that way. Restarts get their own schedule, first at 10 seconds and then every 20, so they fall halfway between unplugs. When both are due, the unplug branch comes first. I alternate the signals with a counter: SIGTERM first, then SIGKILL. That way both a graceful stop and an abrupt death are exercised, and each gets its own count label.

There is a subtle part around restarts. The soak test judges each restarted service by its first sales, which must be served within 2 s. A leftover answer delay or refused frames would make that judgement unfair. So before restarting I clear the line faults, and afterwards I wait a quiet 3 seconds before the loop resumes. The clearing code already lives in `stop()`, so I pull it into a shared `_clearLineFaults()` that both paths call. `_wait` returns whether to continue, so a stop during the quiet period still exits promptly on the next loop check. Any exception the restart callback throws falls into the existing try block.

For quick re-plugs, I generalise `_unplugForAWhile` into `_unplug(label, fromMs, toMs)`. The periodic unplug keeps its 1 to 3 s range under the label "unplugs (1 to 3 s)". A new case 3 in `_injectOne` adds "quick re-plugs (0 to 300 ms)". The distribution widens to 0 to 4 so that the delay default still has a share. Since `_injected` is keyed by string, the summary output picks up the new labels on its own. The old "unplugs" key changes name, so anything matching on it needs a look.

The soak program has to pass the restart callback and count sales refused while the service is down. It also needs to check that each restart serves within 2 s, and that leak checks measure the last process against a baseline taken after its first sales. A test should pin down that restarts alternate SIGTERM and SIGKILL and keep to their schedule. It should also confirm that line faults are cleared before each restart, and that no answer from before a restart reaches the new process's first operation.